The grid column constants for articles, tasks, totals and the like live under vouchers, and the shared utilities header lives under core. Code in numbering and lots now needs both. Stock code in numbering still addresses grid columns by bare numbers, because reaching the column names would mean depending on vouchers. Grid column names and the utilities should be reachable from any module without pulling in vouchers or core. Behaviour must stay exactly the same: same columns, same padding, same results.

This file builds the batch and serial dialog for outgoing items. It pads the warehouse code to 4 characters through library::gUtilidades().RellenaCodigo. CuentaLotesEnGrilla walks the grid from row 1 and, for each row whose IdArticulo cell matches, collects NroLote and NroSerie. It takes those column indices from articulos in the vouchers ColumnasGrillas header. The trouble is where these pieces live. The utilities sit in core/library, and the column enums sit in vouchers. CalculaUnidadesGrilla in numbering's stock code therefore reads magic numbers, columns 0, 5, 7, 9, 10 and 62–64, instead of names.

I'm moving the column header into numbering, so the enums become numbering::articulos and its siblings. The utilities go under platform/suite as suite::Utilidades. I could leave the header in vouchers and let numbering include it, but that adds a dependency from a lower module onto a higher one. Moving the definitions puts them where every consumer can reach them.

In this file the work is mechanical. I swap the two includes, change library:: to suite::, and qualify the three articulos references with numbering::. Other files that use namespace aliases just repoint the alias. Every user of library::gUtilidades and of the old header, including lots and the voucher loaders, has to change together, and any leftover reference still needs a search. In CalculaUnidadesGrilla the named constants must equal the old numbers exactly. A test should pin down that a::CantidadM3 is 62, a::CantidadBL is 63 and a::CantidadKG is 64, and that IdArticulo, IdUnidad, Cantidad, UnidadEquiv and CantidadEquiv are 0, 5, 7, 9 and 10. It should also confirm that CuentaLotesEnGrilla still returns the same lot and serial lists.